When another program pastes a picture copied from the editor, and that picture's encoding is still running, the window freezes until the encoding ends. It can't repaint, and with a big image this is plainly visible. Copying again quickly also queues the new encodings behind ones nobody will read. The clipboard bytes can also carry a PNG's raw profiles and XMP metadata text, when they should carry pixels only. The window should keep painting while a paste waits, encodings for data that has already been replaced should not hold up later copies, and copied PNG data should have no photo metadata text.

Today EncodedImageData starts one encoder task per offer on encoderThreads(), and each task holds a shared_ptr to the Encodings. So every encoding runs even after the clipboard has dropped the data. retrieveData blocks on encodings->finished until done[i] is set. Requests from other programs arrive on the GUI thread, so a slow encoding stalls painting for its whole length. encoded() writes the image through QImageWriter as-is, so metadata text that Qt's PNG reader picked up gets written back out.

For the stale work, each task captures a weak_ptr and returns at once if lock() fails. Encodings already running finish, but queued ones for discarded data are skipped. That way one Copy after another doesn't wait on a backlog. For the stall, I replace the single wait with wait_for in 10 ms slices. Between slices I unlock and call processEvents with ExcludeUserInputEvents for up to 10 ms, guarded by QCoreApplication::instance(). I exclude user input on purpose, because a Copy clicked mid-read would replace this very data. Moving the encoding off to a deferred reply isn't an option, because retrieveData must return the bytes synchronously. A subtle edge case remains: one of the processed events may be the clipboard losing ownership, which deletes this object. So I copy encodings into a local shared_ptr first and touch only that after events have run. The mutex and the bytes then outlive the object.

For metadata, withoutMetadataText has to move out of its anonymous namespace and be declared in the decoding header, so encoded() can call it. A benchmark should measure the longest gap between timer ticks while another program reads a copied picture, using xclip on X. The paste tests should pin down that another program's bytes decode by content and within the allocation limit.